A log output can still write into a file the command writes if it reaches that file through a symbolic link. The check compares the file a name already reaches, so a dangling link, a chain of links or a relative link like keys/up.lnk → ../k9_pub.key gets past it. The open then creates the key file through the link. The same happens in reverse: a file noted through a link, with the output naming the target directly. Such outputs should be refused before anything is opened, with the usual "cannot open log file …: it is a file the command writes" message, in both "a" and "w" modes. An output through a link to an unrelated file should still write as before.

There is a second gap. A file being read is checked only when it is opened. If a log output starts writing into that file partway through the read, the reader goes on taking bytes that mix input and log lines. The next read should refuse, just as the open would have.

As I understand the present code, the refusal decides sameness from the file a name already reaches. A dangling link reaches nothing yet, so it never matches. OpenChecked then creates the file where the link points: with O_CREAT, the last round follows the dangling link the way open(2) does. So pub.lnk → k9_pub.key is let through, and the open creates k9_pub.key, which is the file the command means to write itself. A chain through another link and a relative target resolved against the link's own folder fail the same way. So does the other direction, where the noted name is out.lnk and the output names priv.key.

I want the comparison to use the file an open at a name would reach or make. That means following links whether or not their target exists, through chains and relative targets, with loops resolving to nothing so they never count as the same file. SameFile can then rest on that. I prefer this to making the output handler read links itself, because the input side and the output side should agree on what "the same file" means. OpenChecked has to create the file at that resolved place and still count it as its own, so the output takes back only what it made. A caller that passes O_EXCL should keep its plain path, so it gets no new file through a link.

For reads already under way, checking only at the open leaves a window. Every reader needs to look again at each read whether a log output has since noted the file, and refuse with InputFault::LogOutput. The readers are ReadInput, ReadInputAt, the whole-file and head readers, and the digest. To test that window deterministically, the input side needs a hook that fires once bytes are in hand. Other places probably need to note files as well, for instance an image a host adds between loads. Those still need a look.

In this test file I want two things pinned down. First, for each of pub.lnk, chain.lnk, keys/up.lnk and priv.key (noted as out.lnk), in both "a" and "w": the refusal is said exactly once, the target file is never created, and a second output through log.lnk still writes "one\n" into elsewhere.log. I remove elsewhere.log after each case so the next case starts clean.

Second, in a child process, a log line is appended to a 100000-byte body after the first 4096-byte read. The next ReadInput must throw with fault LogOutput, the child exits 0, and nothing is written to standard error. Exit codes 3 and 4 mark a short first read and a missing refusal, but with the child's exit status unchecked only the empty standard error is asserted here.